The fault-testing helper is awkward to drive. Its commands take different numbers of words: "move" and "install" take two paths, but "prepare" takes only the bundle. Each caller has to remember which form applies, and the usage text and the checks differ by command. I want "prepare" to take BUNDLE STAGED like "install", so every command is exactly three words and is checked the same way. I also want the shared prepare-and-wait and copy-cutting helpers, and the command runner itself, usable from any fault test without depending on how this one file is built.

Today `operate` handles "move" first, and only when it has exactly three words. Everything else goes through one compound condition: `args.size() != 2u + (args[0] == "install")`, plus a check that the verb is "install" or "prepare". That condition quietly encodes that install takes three words and prepare takes two. It is hard to read, and the usage message has to repeat the same split. A malformed "move" call, say with two words, falls through to that condition and gets the usage text only indirectly.

I'll take the verb into `what` only when there are exactly three words, and leave it empty otherwise. One test then rejects anything that isn't "move", "install" or "prepare" and returns a single usage string: "move SOURCE TARGET | install BUNDLE STAGED | prepare BUNDLE STAGED". The branches compare `what` instead of `args[0]`, and `pretendMainBundle(args[1])` still runs before install and prepare. For prepare, whether the STAGED word is used further down still needs a look. Either way, callers and the header comment must be updated to pass it. The comment at the top gets the new form too.

`prepareNow` and `changesAndEveryNthCopy` are declared in Faults.h but defined here, so any test using them has to link this file. Moving the bodies into the header as `inline` functions removes that dependency. It also lets this file drop `<future>`, and the header picks that include up instead. `operate` comes out of the anonymous namespace, probably so other code can call it directly. I'd rather do that than keep a second copy of the dispatch.

Edge cases a test should pin down: an empty argument list, a two-word "prepare", and a three-word unknown verb each return exactly the usage string. A three-word "move" still reports "moved", "no" or the failure's `why`. "install" still returns `NotInstalled::why` on refusal, and "prepare" still yields "up to date" or `prepareNow`'s "staged" or reason. It's also worth checking that two fault tests including the header together still link, now that the helpers live there as inline functions.